When an installed thumbnailer produces no picture for a video whose structure is whole, the preview message should not suggest the file is damaged. A complete movie of a single H.264 frame plays in every player, yet the desktop's thumbnailer cannot picture it. Blaming damage misleads users about a file that is fine.

The header comment on missingVideoPictureSentence now says the only causes for a missing picture are that the video was cut short or that it is damaged. The function takes a cutShort flag, so the not-cut-short branch probably claims damage. That is wrong for a whole movie of one H.264 frame: players show it, but the desktop's thumbnailer makes nothing. I'll reword the non-cut-short case so it only says the thumbnailer made no picture and claims no damage. I'll keep the signature as is, because callers already pass cutShort, and adding a third "damaged" state would need a structural check the callers probably don't have.

The comment should explain why no damage is claimed, using the one-frame H.264 example. The implementation's sentence text still needs rewording, and I need to look at any tests that expect the old damage wording. A test should pin down that the cutShort=false sentence has no damage claim, and that the cutShort=true sentence still says the video was cut short.